When the database server restarts while a workstation sits idle, the next action fails with a server error even though nothing is actually wrong. This covers moving between records, saving, and searching. The action should just work on a fresh connection without the user noticing. This only holds when no transaction was open.

Today `reconnectIfLost` reopens the connection only once a previous failure has flagged it as lost. The first statement after a silent server restart therefore hits the dead connection and throws `DataError`. That failure sets the flag through `noteFailure`, so only the statement after it recovers. I want the failing statement itself to run once more on a new connection. I don't want to probe the connection before every statement, because that costs a round trip each time. Retrying right after the failure is cheap and says exactly when a retry is allowed.

The catch is transactions. Inside one, a new connection would carry on outside the transaction, so I have to count open transactions on the connection. `Transaction` can bump that count as a friend in begin, commit and the rollback path, and `reconnectIfLost` must refuse while the count is above zero. Other callers then need the same retry step: `execute`, the read paths in `RecordSet`, and `DriverQuery`. `prepareServerSession` must stop going through `execute`, or it could recurse into the retry. A test should restart the server between a move, a save and a search, and expect each to succeed.